Chainage lists cannot hold decimal commas. A Finnish user typing "1+250,5; 1+300" gets the list split at the comma, so it reads as 1+250 and 5, or it is rejected outright. Finnish writes decimals with a comma, so this comes up all the time. The wanted behaviour: when the items are already separated by semicolons or blanks, a comma between digits inside an item is read as a decimal comma. Lists written only with commas, such as "800,1+500", must still read exactly as they always have, so existing options keep working.

Today readStationList splits the text at any of ",; \t" and passes each piece to readChainage. A comma always ends an item, so "1+250,5" turns into two items and a decimal comma can never arrive. I can't just take commas out of the separator set, because comma-only lists like "800,1+500" are how the options have always been stored, and they would break.

So the list's own shape decides what a comma means. If the trimmed text contains a ';' or a blank anywhere, items are separated by those, and a comma becomes a decimal comma when it comes right after a digit and is followed by one or more digits that run to the end of the item: the end of the text, or a ',', ';' or blank. Any other comma still separates. That means "0+800, 1+500" still splits, because a blank follows the comma. "800,5 900" reads as 800,5 and 900. If the text has neither ';' nor blanks, every comma separates, as before. I measure from the trimmed ends so that leading or trailing blanks don't switch the list into decimal mode. I replace the find_first_of loop with a per-character separates test and walk the items with it. The comment above the declaration needs rewording to describe these rules.

I'm also not certain what readChainage does with "1+250,5". The item it receives now contains a comma, so I still need to check that it accepts a decimal comma. Tests should cover "1+250,5; 1+300", "800,5 900", "0+800, 1+500", "800,1+500", a leading or trailing blank around a comma-only list, a comma after a non-digit, and the empty text.